When no child window is open, the main frame's toolbar shows every button as enabled, and clicking one does nothing. That misleads the user into pressing buttons that have nothing to act on. With no window open, only the user-guide button should be enabled. When the last child window closes, the toolbar should go back to that same state. The guide must stay reachable from the toolbar at all times.

Today resetToolbar in MainFrame walks toolbarActions_ and calls setToolbarState(control, true) for each one. It runs when the current child goes away, so a frame with no child shows a fully enabled toolbar. The existing test even relies on this: it clicks 2008 with no child and expects the click to succeed, and after closeAllSubWindows it checks that remove is enabled again. My fix is to have resetToolbar ask whether currentChild() is null and, if it is, enable only toolbar::Help. The constructor should also call resetToolbar after buildToolbar, so the initial state is correct before any window opens. I could instead disable the actions inside buildToolbar itself. But then the "no child" rule would live in two places, and the rule that already runs on child changes is the natural home for it.

In the tests, a fresh frame should have controls 2000 through 2011 disabled, 2012 (the guide) enabled, and clickToolbar(2008) returning false. After closing all children, remove must become disabled. I use QTRY_VERIFY there because the reset follows the activation signal. The guide should still be enabled at that point. The credit-window test that dismissed the credit through toolbar 2005 now has no enabled target without a window, so it should click 2012 instead. The guide is enabled without a window, and the frame's openUserGuide goes through the reporter when the file is missing.